Position lists in a depot cannot be sorted yet. The sorting source is only a placeholder, so nothing orders lots by column. Users need to sort positions by security name, WKN, purchase or sale date, quantity, price, purchase value, purchase total or sale proceeds, in ascending or descending order. A given number of rows at the end of the list must stay where they are. Two positions also need to be comparable by the same column. Without this, reports and list views show positions only in their stored order, which makes large depots hard to read.

The implementation file holds nothing but a comment saying its owner fills it in. Whatever the position-sort header declares has no body. I need two things. The first is a three-way comparison of two CFL2DepotPos values under a PositionSortKey, resolved against a CFolari2Doc. The second is an in-place sort of a PositionList that takes a direction and a count of trailing entries to leave untouched.

For the numeric and date columns, a generic Compare returns (b < a) - (a < b), which gives -1, 0 or 1. Name and WKN are not on the position itself. They belong to the security, found by securityId. I compare them byte-wise through std::string::compare and reduce the result to a sign. Locale-aware collation is left for the reports to decide, and I note that in a comment rather than guess at a locale. A position whose security is missing gets empty texts, so it sorts before all named ones when ascending. The switch covers every key and falls back to 0.

ComparePositions looks securities up through doc.FindSecurity. The sort makes a quadratic number of comparisons, and each text comparison needs two lookups, so SortPositions first builds an unordered_map from id to security pointer out of doc.securities. It uses try_emplace, so the first security with a given id wins. That is probably what FindSecurity returns too, but I should check. Both paths share one templated CompareBy that takes the lookup as a callable, so the key logic exists only once.

For the sort itself, std::sort is the obvious choice, but I keep a plain pairwise exchange instead. For each i, every later k below the cut-off is compared, and the pair is swapped when it is out of order for the chosen direction. std::sort needs a strict weak ordering, and a NaN in price or value columns would break that. The exchange loop always terminates and does no harm. Ties are never swapped. The sort is not stable, though, and I won't claim it is. The cut-off is size minus kept. kept is zero when keepLast is zero or negative, and it is capped at size, so the subtraction cannot wrap. Descending only flips which sign triggers a swap.

Tests should cover each key ascending and descending. They should check that the trailing keepLast entries are byte-for-byte unchanged, and that keepLast larger than the list, zero or negative behaves sanely. A position with an unknown securityId should sort first on name and WKN when ascending. ComparePositions should return the expected sign and 0 for equal fields. Call sites that already expect these functions to work, such as list views or reports, probably need a look to confirm what direction and keepLast values they pass.